Operator actions reach the scoreboard line late. After opening the port, ticking "Anzeigen" or typing a score, nothing goes out until the next timer tick, and the display can sit on stale content meanwhile. Each change should go out in the same step as the click or keystroke. The end-to-end pseudo-terminal test should expect exactly that sequence on the wire.

Today the pty test opens the port, clicks `Displ`, types "3" into `Pkt_l` and ticks. It then expects exactly the mode switch followed by one scoreboard from the master side. Nothing is expected before the mode switch, because sending waits for the tick. Once the program steps on every operator action, the bytes change. Opening the port while "Anzeigen" is not ticked sends a blank scoreboard of four eight-space fields. Ticking "Anzeigen" sends the mode switch and the current scoreboard in that step. Typing the score sends a new scoreboard.

One case cannot be pinned down. If the scoreboard after the mode switch is still queued for the line when the score is typed, the typed one replaces it. Otherwise both reach the wire. So I read the length of blank, mode switch and typed board first. If that does not end with the typed board, I read one more board's worth; both boards are the same size. Then I assert only that the data starts with blank plus mode switch and ends with the typed scoreboard, without fixing the count in between. The line-decoder test also needs a look, since switching the program off now shows the scoreboard in the same step.